The benchmark suite covers hostile inputs for extraction, such as a page of nested markers, but nothing measures what happens when every extracted item is given a prefix. A page with an item every two bytes and a long prefix could make the extracted results grow far beyond the size of the input. We need hostile-input benchmarks at 1 and 4 MiB that extract with a short prefix and with a very long one. They should report how many items come back and how much memory those items hold, so any growth out of proportion to the input stays visible.

The hostile cases in this benchmark file run at 1 and 4 MiB, and their times should grow about fourfold. bm_extract_nested_markers drives extract_all_between over a page of markers, but none of these cases pass a prefix. The prefix is the worrying part: every item carries its own copy of it, so with many items the output can dwarf the page. The other files are changing to add an affix budget that caps the items at 32 bytes of prefix for each byte of page and prefix. I want a benchmark that exercises that cap and also shows what the output really costs.

I'll build the page from "[]" repeated up to mib_bytes(state), so there is an item every two bytes. Then I'll call extract_all_between(text, "[", "]", items, false, 0, prefix) through one shared helper with two prefix lengths, 100 bytes and 1 << 20. By my reading of the budget, the short prefix fills it at about a third of the page's items and the 1 MiB prefix after a few dozen. Two thin wrappers keep the registered names readable. Timing alone would hide an output blow-up, so after the loop I'll add counters. One is the item count. Another is held bytes, summed as sizeof(Text) plus item.length() per item and reported in MiB. The last divides held bytes by page length plus prefix length. That ratio should stay near a small constant whatever the page size.

Both benchmarks need entries in the name table in main beside the other extract case, and the header comment listing the hostile inputs needs a sentence about them. `items` is reused across iterations, so the counters read whatever the last call left. That depends on extract_all_between clearing its output, or at least not growing it across calls, and this still needs a look. set_page_bytes keeps the bytes-processed reporting the same as the neighbouring cases.